The scroll control has no middle-button roll scrolling. Users expect to press and hold the middle button over the view, then move the pointer up or down so that the content scrolls line by line in that direction. Scrolling should get faster the farther the pointer is from where the button went down, and should stop in a small zone around that spot. Releasing the button should end it. Without this, long content can only be moved with the bars, keys or wheel. The behaviour also needs a test so that the speed and direction rules stay put.

The test fixture already builds a TRecordingControl, shows it and drives the vertical TNxScrollBar through SetMax, SetPosition, LineUp and LineDown. The control is gaining roll scrolling. A middle press on the viewport starts it, and moves set a direction. Each timer tick steps one line unless the direction is 0, and resets the timer interval to max(100 − distance, 1) milliseconds, while a release stops it. What I need now is a test that pins this down without depending on real timing.

Waiting on the real timer would make the test slow and flaky, and in the live path the tick reads QCursor::pos, which a synthetic QTest event does not move. So the test calls RollTimerTick directly with an explicit pointer and reads the result back through Rolling, RollDirection and RollInterval. The real timer is probably never serviced, because the test runs no event loop of its own. That still needs a look if it ever flakes.

The test should cover the following cases:
- A press and release with no move: rolling turns on and then off again, and a tick leaves the position at 40.
- Moving 50 pixels above the origin gives direction −1, and one tick takes the position to 39 with an interval of 50.
- The dead zone: direction is up for a vertical offset below −5 and down only from 6. So an offset of 5 must not scroll, and 6 must.
- A tick with the pointer 200 pixels away steps down to 40 and clamps the interval at 1.

Finally, the release check uses the left button. The release handler ends rolling whatever button is let go, and the test should record that.